When several people write at nearly the same moment, the tray popup shows only the newest line, so the earlier senders' messages are never seen. The popup should show the newest line of each sender while it stays up, naming the senders it leaves out.

Today `notifyIncoming` overwrites a single `m_popupLine` with each arriving line. `showNewestInPopup` takes that line and hands it to `showInPopup` when desktop notifications are off or have failed. The desktop path already keeps `m_newestBySender`, one entry per sender, but the popup keeps only one string. So if three people write in one frame, two of them vanish. I'll replace the string with a `std::vector<net::IncomingLine>` that has the same per-sender replacement logic. The one difference is that a sender who writes again moves to the end, because the popup orders lines by sender, oldest first, and that sender is now the newest.

The list has to live as long as the popup stays up. It should reset only when the popup is hidden and no frame is pending; otherwise it would grow forever or drop lines that are still waiting for their frame. A crowd needs a cap, so only the last few senders get rows, with a counted "+N more" line that names up to five of the rest. Each row is cut to its share of the screen's text limit. The test should pin down five senders plus one repeat: the two earliest are named, and the repeating sender comes last.